When a JPEG is decoded at a reduced scale to save time and memory, a resize filter (5040) works from the smaller decoded size. Its output then comes out a different size than it would from a full decode. Shrink-on-load must stay invisible: a resize should give exactly the size a whole read would.

FilterResize takes columns and rows straight from the target image. It works out the box, width-only or height-only geometry from those, calls RequireResultSize, and scales. With shrink-on-load, the image is smaller than the stored photo. Percent sizes, the aspect ratio and the no-enlarge checks then all rest on the wrong dimensions, and the result differs from a whole read. The filter has to know the size the photo would have had. So the engine gets that nominal size from the manager through a setter, held in a QSize member. An empty size means "use the target's own size". I'm also pulling the geometry computation out into a static ResizeGeometry(record, columns, rows). That way the same rules can run against the nominal size, and probably against other sizes too, without needing a target.

FilterResize treats the image as reduced only when the nominal size is valid and differs from the image. If they match, it scales as before. When reduced, it computes the final size from the nominal dimensions, and the rest of the reduced path still needs writing. The manager has to supply the nominal size only while the image is still the shrunk decode, and clear it after any filter that depends on size. Tests should check that a shrunk read plus a percent resize or a no-enlarge resize matches a whole read. They should also check that a no-op record leaves the image untouched.